The pack command tells people what it did only in a human-readable line: how many entries it packed, how many carry attributes, how many loose files there are, and how large DATA1.QPX is. Scripts and CI that build game folders from an unpacked tree have to scrape that sentence to get the numbers. Pack should take a `--json` option, as its sibling commands do, that prints a machine-readable report of the same facts. That gives automation a stable way to check the result.

Today RunPack checks its inputs, refuses an unfit output folder, gathers the tree through the packer, builds the game folder in a fresh place and renames it into position. It then calls Out with one summary line. That line counts entries and attributed entries, gives loose files with Counted, and gives DataSize formatted by Grouped. None of this is structured, and the subcommand declares only TREE and GAMEDIR.

I'll follow what the other commands (sample, unpack, reverse, extract) get with the ToolJson helpers. When the flag is set, StartJsonReport is called after the refusal checks and before packer.Gather. Refusals still fail the usual way before that point, and whatever the report machinery changes about output probably covers the gathering and writing. At the end I build JsonDocument("pack") with the tree, the game folder, entries, attributed, looseFiles and dataBytes. I use the raw numbers rather than the grouped text, and the key names other than tree match the ones sample and unpack already use, so consumers see one vocabulary. The summary line stays as it is. Whether StartJsonReport sends human output elsewhere or silences it is up to the helper, and I should check that stdout ends up holding only the document. The flag is registered with add_flag and kJsonHelp, and PackOptions needs a json bool. That struct lives in another file and still needs a look.

A test should run pack --json on a sample-made tree and parse stdout as JSON. It should check the command name and that entries, attributed, looseFiles and dataBytes match the built folder. It should also check that a refused pack, such as an output over the input, exits with the same status as without --json.